On a busy machine, sound from a freshly started program can break up. Its play thread, even at real-time priority, can wake later than the fill margin allows before it has learned of any slow fill, and the device runs dry. Early playback should stay whole, even though the extra margin costs some key-to-ear delay through PulseAudio.

Today kMarginFloor, the least the device must still hold when a fill sets out, is 20 ms. A fresh program has seen no slow fill yet, so this floor is all it has. On a loaded machine the play thread, running at real-time priority, was seen to wake up to 26 ms late, and a fill itself takes 2 to 5 ms. A floor of 20 ms cannot cover that, so the device underruns. Raising the floor to 30 ms covers the worst observed wake-up plus a typical fill. It does not cover the worst case added up, 26 plus 5, so it is a trade-off and not a guarantee.

The cost is latency. Through PulseAudio, each 10 ms of floor adds 10 ms to a key's path to the ear, so I keep the step to 10 ms and write the trade-off into the comment. That way nobody lowers it again without knowing why it was raised. The margin that grows after slow fills probably still builds on this floor, but that needs a look. A test could check that a fresh run keeps at least this floor. Timing on a loaded machine is hard to pin down in a test, though.